The renderer only draws the built-in figures from its figure table. A pupil who writes their own generator in a file cannot render it. We want a --generator FILE option that uses that generator in place of a figure, for its picture, measures, box count or worksheet. That way pupils see and study their own constructions with the same tools.

RenderRequest today holds everything a run needs, such as the levels, the frames directory and the language. But it says which figure to draw only by way of the figure table. Nothing in it can hold a generator read from a file. So I give RenderRequest a field for the loaded generator, a shared_ptr to a const Generator. That means including generator/generator.h and <memory>. The request stays cheap to copy, and the generator is immutable once it is parsed. I would rather carry the parsed object than a file path. The parse error can then be reported once, during argument parsing, the way other bad options are, instead of halfway through a render.

The mode still says what is made of the generator. RunKind gains GeneratorPicture, GeneratorMeasures, GeneratorBoxCount and GeneratorWorksheet, with isGenerator to test for them. Parsing has to pair the --generator option with the right kind. It probably also has to reject --generator given together with a figure name, and a generator kind left with a null pointer. Tests should pin down that --generator FILE fills the field and selects GeneratorPicture by default. They should also check that an unreadable file gives an error line, and that the existing figure runs still leave the field empty.